The header's conversion functions StrToInt, TryStrToInt, StrToFloat and TryStrToFloat are strict, locale-independent parsers, but their names echo loose library helpers and suggest other behaviour. Give them names that describe what they do, and let callers get the exact "not a valid floating point value" text for a piece of input without copying the wording. The messages themselves must not change.

Today the header declares StrToInt/TryStrToInt, which take decimal and hexadecimal forms within the int32 range, and StrToFloat/TryStrToFloat, which accept only the given decimal separator. Each throwing form calls its Try counterpart and throws ConversionError with a message built inline. The double's message, "'<text>' is not a valid floating point value", is written inside StrToFloat and again in its tests. Any caller that wants to report a bad number the same way must copy that string. I am renaming the four functions to ParseInteger, TryParseInteger, ParseNumber and TryParseNumber and keeping their signatures and doc comments, with the cross-references updated.

I am also adding NotANumberMessage(text), which ParseNumber uses when it throws. The wording then lives in one place for callers that reject a number themselves. The integer message stays inline because it has no second user yet. Every call site has to follow the rename: the tests, editValue in the timer code, and probably the ini reader that used TryStrToInt. I still need to check the rest of the project for any remaining users. The existing tests keep pinning both exact message texts, including the case of a separator other than ".".